The battle choice screen draws its background panel from its own copy of "SYSTEM\\battle_select.png". It loads that picture by hand and splits it into three 256-wide textures that it owns and releases itself. The title screen now arrives, and its preparation builds the atlases that already hold this picture as small tiles. Two copies of the same picture are wasteful, and they can get out of step. The battle panel should be drawn from the title's tiles, in the same place and at the same 704 × 192 size, and rebuilt whenever the title is prepared again.

Right now `InitChoices` loads the picture from `gSystemPack`. It creates three 256 × 256 A8R8G8B8 textures in `BattlePanel` and copies up to `kPanelHeight` rows of each 256-column strip into them. If the picture is missing, it logs a line and leaves the textures blank. `ReleaseChoices` releases them. `DrawBattlePanel` then draws three sprites at `kPanelX + 256 * piece` and `kPanelY`. Each one is clipped to what remains of `kPanelWidth` and uses UVs of `width / 256` by `kPanelHeight / 256`. This is a private loading path for one picture that the title's atlases will carry anyway.

The need comes from the title work. Its preparation now runs from `CreateDeviceResources` and again from `ReturnToTitle`. It cuts the menu items and the battle panel out of the atlases. The panel arrives as a grid of 16-pixel tiles, 44 columns by 12 rows, row by row. That works out to 704 × 192, the size the three pieces covered before. So I replace the texture array with a view of sprites: `DrawBattlePanel` takes a `std::span<CSprite>` and draws tile `r * kBattleTileColumns + c` at `kPanelX + 16 * c`, `kPanelY + 16 * r`, each 16 × 16.

I could keep the old loader and just point it somewhere else. But then the panel still lives in textures that this file owns, with their own release and their own recovery after a device loss. Taking the sprites from the title means the atlas textures are released in one place, `ReleaseDeviceObjects`, and rebuilt in one place. A span rather than a fixed array keeps the draw function independent of how the tiles are stored. `kPanelWidth` and `kPanelHeight` go away because nothing uses them any more. `kPanelX` and `kPanelY` stay.

Edge cases. The span is indexed without a bounds check, so the tile container must hold at least 44 × 12 sprites by the time `BattleHandler` first runs. `InitChoices` runs before the title's preparation in `CreateDeviceResources`, so it must no longer touch the panel at all. It keeps only a comment that says where the panel comes from. The "no such picture" log line goes away from here. Reporting a missing atlas entry probably belongs to the title's preparation, and I still need to look at how it handles that. Because the title's preparation runs again on each return to the title, the tiles may be re-cut. That is fine as long as the sprites keep pointing at live atlas textures.

Elsewhere, the class drops `BattlePanel` and gains the tile constants and the tiles. Its comment on `InitChoices` changes, and this file includes `<span>`. A test should check three things. First, the panel covers exactly 704 × 192 starting at (48, 172). Second, tile (r, c) comes from index r·44 + c with no gaps or overlaps. Third, the battle screen still draws correctly after a device release and re-creation, and after a return to the title followed by a new game.